The "Saida por cliente" and "Rel. saida p/Clientes" report entries in the Relatórios menus do nothing yet because they are marked as not implemented. Both client reports should open as real forms, and they should be reachable by window name like the other report windows.

This file holds a Windows() table that maps short names such as "relemi", "deb" and "valefic" to factory lambdas. Each lambda creates a form. The client reports TFormFicCli and TFormBalCli are not in that table, so they cannot be opened by name. Their forms are declared in finance/ClientIssues.h and finance/ClientMovement.h. I include both headers here and add "ficcli" and "balcli" entries that return new instances, in the same style as the neighbouring entries.

In the principal command list both entries currently point at kNotYet. I switch them to Modal<TFormFicCli>(p) and Modal<TFormBalCli>(p), which is the pattern used by TFormFecMes and TFormKitVend, and that file needs the same two includes. I keep the existing Pattern and None() permission settings unchanged. A test should check that "ficcli" and "balcli" resolve in Windows() and construct without error. It should also check that both menu commands open their dialogs instead of hitting kNotYet.